The C++ sources use mixed formatting. Single-statement ifs sometimes sit on one line and sometimes break, one-line function bodies come and go, and a few lines run past the column limit. Bring this file in line with the project-wide style so it reads the same as the rest and future diffs stay clean.

The `LinkedObject` template does two things. On `WM_NCCREATE` it takes the object pointer from `lpCreateParams` and stores it in `GWLP_USERDATA`. On other messages it reads the pointer back, and on `WM_NCDESTROY` it clears it. Nothing about that behaviour should change. The only problems are layout. The `static_cast` over the `CREATESTRUCTW` pointer wraps at an odd point. The `WM_NCDESTROY` guard keeps its body on the same line as the `if`, which the rest of the project is moving away from, since every short `if` body now goes on its own line.

I'm reflowing the file to the same rules the other sources follow. The cast initializer moves to a line after `auto* object =`, and the `if` body drops onto its own indented line. I'm not adding braces or touching any logic, so the window procedures in the desktop app and the panel that call `LinkedObject` see the same results. A test isn't really meaningful here. The existing build and tests should still pass unchanged, and a formatter check run over the file should now report no differences.